Pitched edges (kind 2015) are left out of line geometry today. When a collinear overlap is computed between a line and a pitched edge, the result is always "no overlap", even if the edge's base is a straight line running along the same stretch. There is also no way to make a plain line from a pitched edge. Walls drawn as pitched edges should share stretches with lines through their straight base. Converting one to a line should keep the edge's ends and identity but take the style (colour, line type, thickness) from the base.

Right now `OverlappedSegment` calls `IsStraight`, which accepts only `kEntityLine` and `kEntityREdge`. Any other kind returns null early. That includes pitched edges (`kEntityEdge`), and a comment already marks them as waiting until they can report their own line. `Edge3D` now exposes `GetBase()`, so the geometry that matters is reachable. The pitched edge's own endpoints are not what counts. Its base may have been moved away from it, so the overlap has to be measured against the base.

I'm replacing the yes/no predicate with a helper that returns the straight piece to compare. Lines and roof edges return themselves. A pitched edge returns its base, but only when that base exists and is itself a line. Anything else returns null. `OverlappedSegment` then reassigns `other` to that piece, so the parallel check and the rest of the function run unchanged on the base. I'm not calling the edge's own `XYangle` or ends because they don't follow a shifted base. The cast is a `dynamic_cast` guarded against null. An edge with no base, or with a curved base, simply gives no overlap.

I'm also adding a constructor `Line3D(Edge3D*)`. It builds from the edge as a `Curve3D`, so it takes the entity's ends and id. Then it copies colour, line type and thickness from the base and sets the state to unchanged. A null edge or a missing base leaves a default line, and the null case must not dereference anything. `Arc3D` gets a matching constructor for curved bases, and this file needs to include `entities/edge3d.h`. Tests should pin down three things. First, the constructed fields come from the mix of entity and base. Second, a null edge gives a zero line. Third, overlap follows the base: shifting the base away removes the overlap, and shifting it back onto the line restores it, including a slightly offset base within tolerance.